Today there is no common way to read or set what a user has entered on any calculator page: every field and every radio choice. Each page keeps its own field lists. We want a uniform way to get and put a page's inputs and have it recompute. That way tests and automation can drive the refinance page and the others the same way.

The refinance page header holds its own field lists: m_inputs, kept in tab order, and m_items, the closing-cost panel's twelve amounts. It looks fields up with a private field(const char*) helper and forward-declares NumericField and pulls in vector for these. Rent-vs-buy, biweekly, quick calculator and the spread page each carry similar private bookkeeping. Because of that, nothing above the page can ask for or set its inputs generically. The base CalculatorPage is gaining a PageFields table with inputs() and setInputs(). setInputs checks names, clicks radio items, fills figures and then calls a pure virtual computeFromInputs(), so every page has to say what "compute" means.

For this page, computeFromInputs() simply runs CalcRefi(), the same handler the user triggers. I drop the local vectors and field() helper in favour of the base's table. I also split out a showResults(const calc::RefiResults&) so the computation can be separated from display. That only needs a forward declaration of RefiResults. The source file still needs a look so that every lookup through field() and the vectors moves to m_fields, including the clear-closing-costs button. A test should set inputs by name, read back identical inputs(), and check that an unknown name throws std::invalid_argument before anything changes.